Reading a string from the strings section grows the output one UTF-16 unit at a time. That means repeated reallocations on long strings, and string reads run often. The same strings should be read with the output sized once, and the result must not change.

Right now scanString clears out and then walks two bytes at a time from `from` while `at + 2 <= end`. It pushes each unit until it hits a zero unit, and the bound means an odd trailing byte is never a unit. Every push_back can trigger a reallocation, and the cost builds up on long names. I'll first run the same loop with the same bounds to find where the string ends: stop at the first zero unit or when fewer than two bytes remain. Then I resize out to (at - from) / 2 and fill it by index with u16At. Reserving and then pushing would also avoid the reallocations. Resizing and assigning keeps the write loop simple and leaves no leftover contents. The downside is that each unit gets read twice, which is cheap.

The edge cases need to hold exactly. If from is at or past end, or the first unit is zero, the result is an empty string. An odd last byte is still dropped. A string with no terminator runs up to end. Tests should check each of these, and that a reused out buffer holding a longer earlier string ends up with exactly the new length.